Reading a byte list back (from_byte_list) and writing byte lists and hex dumps still go one byte at a time. Every other heavy command already uses the per-instruction-level kernels. These conversions should use them too, so large texts convert quickly. The results must stay exactly what the plain rule gives, including for malformed lists with odd pieces.

Today the byte list is written from constexpr tables of each byte's decimal or hex form plus separator, using one four-byte store per byte. It is read back by number_reader, which is fed one full-width-folded character at a time: blanks, an optional sign, then digits, wrapping modulo 2^32. I am moving writing and reading into the kernels table as write_decimal_forms, write_hex_forms and read_byte_list, so each level can do whole blocks at once. byte_list_block and hex_block then call active_kernels(). A vector reader is easy to get subtly wrong, so the existing tests are probably too short to catch the mistakes that matter. The risky spots are pieces that cross a block edge and the slow path for anything that is not a plain 1–255 number. GCC 12 also needs its uninitialised-value warnings silenced around the AVX-512 code.

So I'm adding a differential test against reference::from_byte_list. It uses a fixed mt19937 seed and 20000 lists of up to 149 pieces, so the lists span many blocks. Most pieces are plain numbers from 1 to 255. Odd pieces appear at a random rate that varies per list. They are 0, 256, 1000, 0065, an empty piece, a signed number, blanks, letters, stray braces, full-width bytes and 99999. Half the lists lack the closing brace.